The parser's per-parse working lists (lines, block, body, inline, flow and issue scratch) come from the general heap. Large inputs leave big buffers on that heap. These lists should use their own system allocation instead, so big ones become separate mappings that can be handed back cleanly, while parsing behaves exactly as before.

Today every working list in ParseCtx and in the thread-local Workspace is a plain std::vector with the default allocator. That includes lines, block_scratch levels, body_scratch, inline_scratch, flow_parts, flow_sides, pair_scratch, block_line_scratch and tabbed. I'll add a Scratch<T> alias, a vector over SystemAllocator<T> from arena.hpp, and switch all of these to it. Scratch differs in type from std::vector, so every reference that names the old type has to change as well. In parse_flow_edges that means the local references to ctx.flow_parts and ctx.flow_sides, which I'll make auto&, and the Emptied guard's members, which have to be spelled out as Scratch references. The same goes for split_lines, split_lines_into, prepare_lines, read_body_lines, keep_or_drop and the tabbed() accessor.

I'll use an alias and not a separate wrapper type, so the rest of the code keeps the vector interface. The catch is that tests comparing split_lines or read_body_lines output against a std::vector of views no longer compile as they are. They need a small helper that converts the result into that type first. Those tests should keep pinning down the same line splitting, the same tab expansion, and the same body reading and ctx.pos, to confirm nothing changes in behaviour.